The matching code has become uneven. `CMatching::reflectWindow`, a geometry helper that mirrors a search window and its allowed-offset mask for backward matching, sits in the file that drives flow computation. It belongs beside `findMotions`, which produces the window in the first place. Several files also carry hand-wrapped lines that no longer match the project's current formatting width, so each routine edit stirs up whitespace noise in the history. I want the helper moved next to the code it serves and the affected files brought to consistent formatting, with no change in behaviour.

Right now `hogFlow` lives in this file. It computes corners with `computeCorners`, calls `findMotions` to fill a `CWindow` (rx1, ry1, rx2, ry2, mAllowed), calls `reflectWindow` to build the backward window, and then runs `flowOneDirection` forward and backward, the backward pass on a separate thread if one is available. `reflectWindow` is defined at the bottom of this same file. It negates and swaps the bounds, so the back x1 becomes -rx2, and so on, and it fills `aAllowedBack` as the point-reflected copy of `aAllowed`. It is really part of the motion-window logic, and that logic lives with `findMotions`, so I'm relocating the definition to the end of that file.

I'm moving the code verbatim. The signature, the bound swaps, the `setSize(aWidth, aHeight)` call and the index mapping `aWidth - 1 - i`, `aHeight - 1 - j` all stay as they are. The only difference is that the inner loop body joins its `for` on one line under the wider column limit. An alternative would be to make it a file-local free function, since it touches no member state. But it is declared as a `CMatching` member and is called through that scope from `hogFlow`, and changing the declaration would widen the edit beyond a move. The declaration in the class header stays untouched. Because the member is qualified, linking resolves it wherever it is defined. Both files need to be in the same build target, which they probably are already, though the build list deserves a quick look.

The rest is reformatting at the wider column limit. In this file that means the `hogMatching` call in `flowOneDirection` and the `findMotions` call in `hogFlow`, which now put `aWindow.rx1` on the first line. Elsewhere it covers the `nonlinearIteration` signature, the `warpImage` signature and its interpolation line, the `aMaxScale` and `aLevelGamma` expressions, the `updatePixel` signature and its `du` expression, the `resize` loop, a `continue` in `hogMatching`, and comment alignment in `CMatch`. None of these alter the tokens being evaluated.

For testing, running `hogFlow` on a fixed image pair before and after should give identical forward and backward flow fields, bit for bit. A small unit check on `reflectWindow` would also help. It should confirm that the back bounds equal the negated, swapped forward bounds, and that the back mask is the 180° rotation of the forward mask, including on a non-square mask.